The table grid window barely responds to input. A click only takes the focus and moves the current line. There is no keyboard navigation or editing from the keyboard, no click-to-sort on column titles, no marking of rows from the current one, no inserting a row at the current line, and no context menu that reflects the columns. Alt+F10 beeps unless an application has supplied a menu. The grid needs real keyboard and mouse handling so that it can be used like an ordinary data grid. The sort, insert and mark actions should also be callable by the application, not only reachable through the user.

Today OnMouseDown does three things: it gives the window focus if neither it nor its editor has it, maps the point to a line with RowFromPoint, and calls SetCurrentRowOffset for a real line or the append line. It ignores the keys and the double-click flag. Its own comment says the keyboard and mouse "come with its interaction", so this is a placeholder. OnSysKeyDown's Alt+F10 path beeps when m_hContextMenu is null and otherwise tracks that menu unchanged. The class declares no key-down, mouse-move or button-up handlers, so those messages fall to the base.

I am splitting the work into two new files, TableWindowKeys.cpp and TableWindowMouse.cpp, and noting them in the header's map of the implementation. The old OnMouseDown leaves TableWindow.cpp for the mouse file, along with the new OnKeyDown, OnMouseMove, OnLButtonUp and OnRButtonUp overrides. SortByColumn is virtual so that an application can change the title-click cycle. InsertRowAtFocus, BeginMarkFromFocus and EndMarkAtFocus are public, because applications want the same actions the user gets. The helpers stay protected. The key side gets DoMoveKey, MoveFocusByKey, DoEditKey, RunClipboardKey, ToggleMarkAtFocus, and an editable-cell walk that does nothing when HasEditableColumn is false. The mouse side gets HitTestCell with a zone, IsOnPressedCell, checks for the row headers and the corner, AutoScrollLineAt for drags past the edge, and column-menu rebuilding. Alt+F10 then calls RebuildColumnMenu and PopUpContextMenu instead of beeping. Whether the popup path still needs its own guard for an empty menu is something to check when I write it.

For modifiers I want IsKeyHeld to ask for the key's state as it is now. That is the asynchronous state, not the queued one, so Ctrl held during a mark from the focus unmarks. LastShownLine returns a negative value when no row shows, and every move key must handle that case, as well as the append line that RowFromPoint can return. I also need to cover a click while a column drag is active, and a release with no matching press.

Tests should go through the display's queue, not call the handlers directly. The helpers in the other file deliver keys and mouse messages and pump them. The display tracks delivered key and button state, including left-hand modifier twins. Tests should pin down the title-click cycle (ascending, descending, none), arrow and page moves with Shift and Ctrl, marking and unmarking from the focus, insert at the current line, a drag through the row headers with autoscroll, and the events each action reports to sinks.